The 分析 menu only offers per-setting statistics. Users who have counts from a real or simulated session want the program to say which setting (設定) they are probably on. They should be able to type in the counts or take them from the last run, and get the engine's posterior probabilities back.

MainWindow keeps each analysis window behind a QPointer. stats_ holds the StatsWindow, and OnStatsTriggered creates that window once and then shows it, raises it and activates it. I want the setting-judgement window to behave the same way. In the header that means a forward declaration of EstimateWindow, an OnEstimateTriggered slot, and an estimate_ QPointer. In the source, a "設定判別..." action goes under 分析 with object name menu_estimate. The window is built with errors_ and a callback that returns shown_run(), so it can read the run on show when the user asks. It is parented to the main window as a Qt::Window. Choosing the action a second time reuses the same window.

The batch threading in StatsWindow moves into a shared BackgroundWork so the estimator can use it too. Tests should check several things. The posterior for typed counts must equal the engine's Estimate. A BIG entry without REG must raise "BIGとREGは両方とも入力してください". The button that takes counts from the last run must copy them from that run. Finally, the models are built once and reused on the next judgement.